When a macro is renamed to a name that sorts far away, the list re-sorts it to its new place and it stays the chosen entry, but the list does not scroll there. Keyboard users lose sight of the entry they just renamed. The list should bring the renamed current entry into view, as it does for any entry made current. A wide rename should also still get a horizontal scroll bar, whether or not the list already sized its entries one by one.

Right now `TObjectListBox::Rename` only forwards to `names_->Rename`. The model moves the entry to its place in German order and the current index follows it. Nothing asks the view to scroll, so a macro renamed from the end of a long list to "Abend" ends up at row 0, out of sight. I'll move `Rename` out of the header. It will call the model and then, if `hasAutoScroll()` is on and `currentIndex()` is valid, call `scrollTo(currentIndex())`. That matches what a list does whenever an entry is made current, and it respects a list with auto-scroll turned off. I'd rather do it in the list box than in the model, because the model has no view and should not know about scrolling. A Settings test can pin this down by keys alone. It uses End and Home, then the rename shortcut, and checks that the current row's visual rect lies inside the viewport, in both directions.

Since `Rename` is being touched, I also want the existing width test to cover more than a list whose entries shared one size. Its rename case asserted `uniformItemSizes()` beforehand. A list holding "Zähler €" probably starts out measuring each entry, so that precondition cannot hold for both lists, and I drop it. I keep the after-check that uniform sizes are off, and I loop over both lists under `SCOPED_TRACE`. Each case renames entry 0 wider than the 220-wide list, lays out the plain twin, and expects the scroll bar across to match.